The heat-demand pane and its page can drift apart. If the page was closed because another view opened, showing the pane again brings back the pane alone, with nothing beside it. If a state beyond the house's variants is asked for, the pane picks a different one, but the page still shows the one asked for. Both should always show the same state. The report also needs a way to be opened after the current user action has finished.

Today, when the pane already exists, `ZeigeBedarf` calls `SetzeVariante(n)` and `show()`. Only the branch that builds a new pane calls `ZeigeBedarfsansicht(true)`. So if the page was closed while the pane lived on, it does not come back. I don't want to reopen the page unconditionally, because that would pull the main area away from whatever the user has open. I reopen it only when `m_pBedarfsansicht` is null. The refresh afterwards passes `n` straight to `AktualisiereBedarfsansicht`, but the pane may settle on another state than `n`. So I read the state back through `Variante()` on the `zeva::Bedarfsfenster`. If the pane is some other widget and the cast fails, I fall back to `n`.

Opening the report directly from inside a handler, such as a pane button, would switch views and hide widgets while their own event is still running. So I add a posted form. It queues `Reportansicht` with the frame as context, which drops the call if the frame is gone. Tests should check three things. First, an out-of-range state leaves the page and the state combo agreeing. Second, re-showing the pane after its page was closed brings the page back. Third, the queued report only appears once events are processed.